Reading a picture file already copes with paths longer than the system accepts in one go, but nothing else in the game does. Passing such a deep folder to --pictures is refused as "no such folder". A remembered picture folder that deep is treated as gone. Listing the pictures inside it fails as well. Any folder the player can actually reach should be usable everywhere the game takes a folder, not just when reading files. When a single name in the path is longer than any file system allows, the player should get a distinct "folder name too long" message, not a misleading "no such folder".

Right now this reader has its own private helpers. `open_at` retries `openat` on EINTR. `open_file` tries the whole path first and, on ENAMETOOLONG, falls back to `open_in_pieces`. That function walks the path in chunks of whole folder names, each shorter than PATH_MAX, opening each chunk as an O_PATH directory relative to the last. It starts from "/" for absolute paths and gives up when one name by itself is too long. The helpers are hard-wired to `file_flags`, so only picture reading gets the benefit. The `--pictures` check and the remembered-folder check both call `stat`, and the directory search calls `opendir` on the path string. All three hit ENAMETOOLONG on deep folders.

I'd rather not copy the piecewise walk into three more places. I'll lift it into a shared core function, `open_path`, that takes the path and the final open flags and returns a `FileDescriptor`. Here it gets called with `file_flags`, which keeps this file's behaviour unchanged, and `<climits>` is no longer needed in this file. The existence checks can open the folder with O_PATH | O_DIRECTORY instead of `stat` plus S_ISDIR, because a successful directory open already answers "is it a folder". The directory search can open with O_RDONLY | O_DIRECTORY and hand the descriptor to `fdopendir`, releasing it only once `fdopendir` succeeds. That is the reason the descriptor has to come back rather than a `DIR*`.

For the command line to tell "too long" from "missing", errno after a failed open has to mean something. For a single over-long name under a short path, `openat` itself should set ENAMETOOLONG. Inside the piecewise walk, a name that is too long returns empty without setting errno itself. I need to check that errno still reads sensibly there, since it is whatever the last failed `openat` left. Retrying on EINTR must stay in the shared code.

The tests should build a chain of folders thousands of bytes deep, making each level through its parent's descriptor. `--pictures` on that chain should get past the folder check. A missing child of it should still say "no such folder". A single 300-byte name should give the "too long" message.